The domain page's Image3 and Image14 pictures only become clickable links if the main window's link wiring runs after that page exists. The domain page should make those two pictures links itself, and the link checker's Image13 should stop being one.

Today `wireLinkCommands` does two jobs. It connects each link command's `QAction`. It also searches the whole window with `findChildren` for any widget named after a link command, gives it a pointing-hand cursor and installs a shared `PictureClicks` filter on it. So whether a picture is clickable depends on which widgets exist when wiring runs. Any widget with a matching name on any page is caught, which is how Image13 on the link checker's page ends up a link. I'll narrow `wireLinkCommands` to actions only and make `kWired` a function-local constant. `PictureClicks` and the `QMouseEvent` include then go away, and the header comment must stop listing pictures.

`DomainPage` will own its two links. It sets the cursor on Image3 and Image14 at construction and overrides `eventFilter`. That filter runs `runLinkCommand` by object name on a left-button release inside the picture's rect, so the links no longer depend on when the page is created. The test should stop expecting Image13. It should still check the hand cursor on Image3 and Image14 and that their clicks reach the shell with the second and outside site URLs, in order after the action-triggered URLs. It should also confirm that no tab is opened.